A fuzz-style test helper accepts only two outcomes from a headless run: it either plays its frames or stops with a numbered error. A damaged pack can hide the configuration, and then the program quits quietly after the library notices. The helper wrongly fails that run. It should accept it.

Right now expectPlaysOrStopsWithAnError accepts two cases. If report.ended is RunEnd::Error, it wants at least one error, and the last one must carry the stop flag. Otherwise it expects RunEnd::Frames. When the corruption lands where the configuration is found, nothing is left to run. Start-up then probably behaves as it does for a folder without a game: it shows the licence notices and quits. That run ends with RunEnd::Quit, so the helper reports a failure even though the program did the right thing.

I'll add a third branch, but keep it narrow rather than accepting every Quit. It applies only when the run ended with Quit and played zero frames. It must hold exactly one message, and that message's caption must be "License Information". A quit after frames were played still falls through to the Frames expectation. I'll also widen the helper's comment to describe the quiet stop.